Song records use too much memory. A library holds tens of thousands of songs, and each one stores every tag, including the handful that every song has, as a key/value map entry. For many tags the entry and its key cost more than the value does. I want a smaller per-song footprint. Reads and writes of every tag by name must behave exactly as they do now.

Today `CSongInfo` keeps all tags in `m_properties`, a `std::map` keyed by `CString`. `GetTitle`, `GetArtist`, `GetAlbum`, `GetFileSize` and the out-getters each do a map lookup by literal name ("Title", "Author", "WM/AlbumTitle", "WM/AlbumArtist", "WM/Genre", "FileSize"). So every song pays for seven map nodes and their key strings. I will give those seven tags fixed `CString` slots indexed by an enum, and keep a map only for the remaining tags. I choose fixed slots over interning the keys because the name set is small and known. The accessors can then read the slots directly.

`GetProperty` and `SetProperty` must route by name through one lookup function, and that lookup has to handle a null name. An empty slot must read the same as a missing map entry. `CopyFrom` and `MoveFrom` must copy and move the slots as well as the map. Any other code that touches `m_properties` directly still needs a look. Tests should cover a set-then-get round trip for both known and other tags, the fallbacks (file name as title, album artist as artist, "0" as file size), and that copy and move carry every slot across.